Today every message a gateway session sends on a wire connection is written on its own, so one step of a session that sends several messages wakes the server once per message. The session should be able to hold its outgoing messages briefly and have them go out in one write, which saves the server wake-ups.

WCOBWClientConnect is gaining a cork flag. While it is set, SendNow leaves queued messages alone, and the next uncorked SendNow writes them together. The client thread only reaches connections through its handle-based methods, SetRXHold for example, which take mMtxCliCnctList and look up the handle with Find. I want a matching SetTXCork(handle, cork) so the module can expose it as the corkTX entry in WireOps. As with SetRXHold, a handle that is not open is ignored.

On uncorking, I call SendNow on the caller's thread while still holding the lock, so the queued messages are written right away, the same way TX writes them. If SendNow reports that something is still left, for example because the port was not seen writable, I set mWakeEvent after the lock is released so the client thread's pass can finish the job. Corking needs no wake, because nothing should be sent. The connection test should pin down two things: corked messages stay out of the server's socket, and uncorking writes them in order.